Several source files have lines that run well past the project's column limit. Examples include the `write_format` call in `Win32ClipboardService::write_text` and two long declarations in `rgba_from_dib`. The same thing happens in the image codecs, the clipboard offer code and the audio decoder allow list. This breaks the formatter's check and makes side-by-side review awkward. Reflow these spots to the project's formatting style so the formatter reports nothing. Behaviour must not change at all.

This is layout only. In `write_text` the string_view built from the UTF-16 units, with `units.size() * 2` bytes, goes on one long line to `write_format(CF_UNICODETEXT, ...)`. In `rgba_from_dib` the combined declaration of `w` and `h` is too long. So is the `row` pointer expression that picks the source row with `top_down ? y : h - 1 - y`. I want each of these wrapped the way the formatter would wrap it. I'm breaking after the first argument of the call, after the comma in the `w, h` declaration with the second name aligned under the first, and after the `=` for `row` with a continuation indent. The other option is to split the `w, h` declaration into two statements, or to pull the offset arithmetic into named locals. Both would be hand-edits that the formatter didn't ask for. They would also make a whitespace-only cleanup harder to check, so I'm keeping every token as it is.

The risk is that a token changes by accident. That matters most in `rgba_from_dib`, where the cast `-std::int64_t(height)` and the bounds check `offset + stride * h > dib.size()` carry the size logic. I'll compare the files ignoring whitespace and expect no difference at all. The same pass covers the other files: the png/jpeg/webp code, the GTK clipboard offer code and the decoder allow-list table, which gets realigned into even columns. The nested ternary in `jpeg_decode_core` comes out in the formatter's stacked layout, which looks odd but is what the tool produces.

No new tests are needed. The existing clipboard and DIB tests should pass unchanged. A formatter run in check mode should come back clean across the tree.